Four benchmark files (tunnel, CA, vault and records) each define their own identical scratch-directory helper. The only difference is the name prefix. Consolidate them so every benchmark uses one shared temporary-directory helper, and fixes or changes to it happen in one place instead of four.

Each benchmark defines a local BenchDir class. Its constructor builds a pattern such as "velmora-tunnel-bench-XXXXXX" under the system temp path and calls mkdtemp, throwing std::runtime_error if that fails. The destructor runs remove_all and ignores any error, and path(name) joins a filename onto the directory. The copies differ only in their prefix string, which makes this duplication the kind that drifts apart over time. The records tests already seem to have a shared helper in records/tests/temp_dir.h (records_test::TempDir). I'll include it and alias BenchDir to it, so no call site changes.

One thing still needs a check. TempDir must expose path(const std::string&) returning a string, with the same create-on-construct and remove-on-destruct behaviour. The per-benchmark prefix goes away, which doesn't matter for throwaway directories. Leftover includes like <filesystem> or <stdexcept> may now be unused, and the benchmark build targets probably need to depend on whatever provides that header. A build of all four benchmarks would confirm it.